Replacing a file through the atomic writer (write a temporary, then rename it over the target) quietly loses things the user set up on the old file. Extended attributes and POSIX access lists are dropped. The new file may also pick up an access list from its folder. Set-user-ID and set-group-ID bits can disappear. A file with several hard links gets split, so the other names keep the old content. Each of these should either be kept exactly or the write should be refused before anything changes, with a message that says why.

Today WriteTemporary copies the old file's permission bits onto the temporary with fs::permissions. It then calls platform::CopyOwnerAndAttributes, which sets the owner, group and Windows attributes on a best-effort basis and reports nothing back. Anything that fails is silently lost when the rename puts the temporary in the target's place. That covers extended attributes, the POSIX ACL stored as system.posix_acl_access, an ACL the temporary inherited from the folder's default ACL, and special mode bits. Hard links are worse, because the rename gives the target path a new inode and the other names keep the old bytes.

I'll replace the best-effort call with platform::CopyFileMetadata, which returns a list of what it could not keep. If that list is non-empty, I build a message naming each item and refuse the write before any content goes out. The refusal has to close the stream, remove the temporary and clear file.temporary, so that later cleanup does not see a stale path. Keeping owner and group best effort matches the platform comment: an ordinary user may only pick a group they belong to. The hard-link check runs even earlier, before the temporary is created. If platform::HardLinkCount reports more than 1, I throw with errc::too_many_links and tell the user to make the file its own copy first. I could instead write in place for linked files, but that gives up atomicity, so refusing is the better choice. I considered copying the mode only once, but writing to a file can clear set-user-ID and set-group-ID. So after the flush I call platform::CopyModeBits again, and if the bits still differ, ok becomes false with EPERM and the existing failure path handles it.

Other pieces have to move with this. FileStep gains Keep so tests can simulate an attribute the new file refuses. The header comment describing what the writer keeps needs updating. I also need the string and vector includes here.

Tests should check that a set-gid mode survives. On Linux, a user attribute and an ACL with a named user entry must survive, and the group must not gain write access through the ACL mask. A folder default ACL must not be added to a file that had none. A file with a second hard link must be refused with its content untouched. A Keep fault must leave the target unchanged and no temporary behind.